When the handheld stops answering mid-Sync while still docked, the desktop can wait indefinitely, and nothing reports why the run stalled. Such a run should end as a failure of its own kind. It should say which call got no reply and how long it waited, and the next docking should finish the work.

The engine's status codes already cover a completed run with items left out (SYNC_COMPLETED_LEFT_OUT, 0x3001), but there is no code for a run that fails because the link gave up on a silent handheld. Once the link's calls get deadlines, a call with no reply inside its wait closes the connection, and the engine needs a distinct status so its callers can tell that case from an ordinary error. I'm adding SYNC_ERROR_CUT_OFF at 0x2002, in what is probably the error range beside 0x3001. Its comment ties it to the link's deadlines and says the status text names the call and the wait.

The front end's undock watcher can't catch this case because the device is still docked. So the worker should hand the status text to its owner through a separate hook, with a default that does nothing, just as it does for left-out items. A test should show that an auto run against a handheld that never answers WriteFile ends as cut off rather than waiting forever. It should check that the log names the call and the shortened wait, and that a later docking finishes the sync.